The windows built through buildControls give the same kind of control a different object name in each window. The exit button is "ExitBut" in the fund table window, "ExitButton" in the compound window, "ExitButt" in the mortgage window and "Exitbut1" in the 401k window. Grids are numbered "Grid3", "Grid4", "Grid5" and "Grid7", and there are cryptic names like "Printr", "Ptr3" and "DrwGraph". This makes lookups by name fragile and tests hard to write. Give the shared buttons, the grid and the help panel the same descriptive object names in every window. The fund table's "all records" sentinel should follow the project's constant naming as well.

FundTableWindow builds its controls from a table and then fetches them with controlAs by name: the grid as "Grid5", and the buttons as "ExitBut", "DrwGraph" and "Printr". The other windows use their own names for the same roles. Across them the exit button is "ExitButton", "ExitButt" or "Exitbut1", and the print button is "Printr", "Ptr3" or "Prt". Anything that wants to find "the exit button" or "the result grid" by object name, such as a test or shared styling, needs to know each window's quirk. I am settling on one scheme for all of them: exitButton, printButton, graphButton, helpButton, calculateButton, resultGrid and helpPanel. These match the member variables that already exist in this file (exitButton, graphButton, printButton), so the name and the field line up.

The names are strings, so the compiler catches nothing. In each window every occurrence has to change together: the control table entry, each controlAs call, and the two ordering lists that the other windows pass to buildControls. In this file only the table and the four controlAs calls use the names. I am leaving the labels ("Label1") and the window-specific controls such as "PayMore", "FindExtra" and "NamInv" alone, because they have no shared counterpart. While I am here I am renaming AllRecordsRow to kAllRecordsRow to fit the k-prefix convention that kSummaryLines already uses. Its declaration probably lives in the header, and both comparisons against selectedFund_ in this file need updating.

A name missed in one place would probably make controlAs fail at runtime, so a test should build each window and look up every common name with the matching type. It should also check that the graph button stays hidden when selectedFund_ is the all-records row.